The cdc-acm hardware tests open and close the gadget's side of the link to make pulses on DSR and DCD. If /dev/ttyGS0 cannot be opened, even for a moment, the helper stops without a word. The tests then wait out long timeouts, or they report wrong counts that look like a driver problem. I want a transient failure to open the gadget to be retried. When it really cannot be opened, the rig should report the error and how many pulses were made, and every test that pulses should fail at once with a clear reason.

Right now pulseGadget opens /dev/ttyGS0, sleeps for half a period, closes it and sleeps again, `pulses` times. If any open fails it simply returns, with no result and no message. Every caller assumes all the pulses happened. The thousand-pulse test then sits in a qWaitFor loop until tally.pulses[comEvCD] reaches 1000 or five minutes go by, and afterwards it compares counts against 1000. The merge-rate search and the unplug test behave the same way. So a gadget that is briefly busy, or missing, looks exactly like an adapter that drops edges.

The gadget side is opened and closed a thousand times at a 2 ms half period. An open can plausibly fail transiently: interrupted by a signal (EINTR), or refused while the previous close is still being torn down (EBUSY, maybe EAGAIN). Those should be retried, not treated as the end. Other errors, such as ENOENT because the gadget isn't bound, are real, and retrying them only wastes time. I'll retry up to 100 attempts and only while errno is one of those three. That bound keeps a stuck gadget from hanging the pulser thread.

When the open finally fails, the helper should say so. It prints a "[ rig ]" line with the pulse index and strerror(errno). That needs <cstring>. It then returns how many pulses it did make, so the function changes from void to int and returns `pulses` on success. Returning a count rather than a bool is more useful, because it shows how far the run got.

Callers then have to check the count. In the thousand-pulse test the waiting loop is keyed to the tally reaching 1000. That is what makes a failed pulser turn into a five-minute stall. Instead I'll have the thread store its result in a std::atomic<int> that starts at -1, and spin qWaitFor until it is non-negative. That keeps the Qt event loop running while the pulser works. Then I join and ASSERT_EQ the count against 1000. Counting stays the job of settle(tally) and the later expectations. I drop the five-minute cutoff, since the pulser now always returns in bounded time.

In the merge-rate search the thread already sets a `done` flag after it finishes. So a plain int written before `done` is stored, and read after join, is enough. I assert it equals `pulses` before settling and comparing kernel counts. In the unplug test I wrap the call in ASSERT_EQ against 20, so a failed open stops the test before it waits for DSR edges. That way it doesn't go on to unplug anything.

A test of this should show that a bad gadget gives an immediate failure naming the errno, instead of a timeout or a count mismatch. It should also show that healthy runs still make exactly the requested number of pulses. The printed index i is the number of pulses completed before the failing open, which is also the value returned, so the message and the assertion agree.